Format files are looked up and read from folders other accounts may change. A private file of the server's own account can remain there under another account's hard link after its own name goes, and it is then served as a format file. Lookup and reading should refuse it.

Today findFormatFile accepts any regular file that hasForeignNames lets through, and readFormatFile reads through readRegularFile with no hint that it is serving the file. hasForeignNames only objects to a file with more than one link in a folder where othersMayChange holds. Suppose the server replaces or removes the name of one of its private files (settings copies, workstations, records) while another account's hard link stands in the shared folder. That link becomes the text's only name. It has one link, so it passes. I can tell it apart because it belongs to geteuid() and its group may not read it. Whatever this account deliberately puts in such a folder, such as stamps or synced format files, is group-readable, so the folder loses nothing of its own.

I am widening the check into notTheFoldersOwn, which returns a reason, or "" when the file is the folder's own. The private-file test applies only when a file is opened to serve and read, not written. It cannot apply to every open: settings read for the account's own use may be in an older "Config" left open to the group and must still open. So openRegularFile and readRegularFile take an Opens argument. It defaults to own use, and the format-file readers pass kToServe. The dir listing and findFormatFile switch to the new check. findFormatFile calls it without the flag, so that probably has to default to serving; I need to confirm this. A refusal still sets errno to EMLINK and carries the new reason in *why.

Tests should use a folder others may change and pin down these cases:
- a one-link 0600 file of this account is refused by lookup, listing and serving reads;
- the same file at 0640 passes;
- another account's 0600 file passes;
- an own-use read of the 0600 file succeeds;
- a folder others cannot change accepts it everywhere.